The front-end can drive only one Q-TOR sensor at a time, in a panel that sits in a window of its own. Users watching several sensors want them all in one window, one tab per sensor, with an overview row that shows at a glance which sensor is in alarm. Showing, hiding, discarding or asking whether such a panel is on screen has to keep working with the existing panel calls, so code written for one panel per window keeps working unchanged.

Today DisplayPanel takes the panel's own window, centres it over another window on first show, and shows it. HidePanel hides that window. DiscardPanel erases the panel from Panels() and drops it. LoadPanel hands out handles by bumping g_nextHandle inline. Once a panel's window has been moved into a tab of a tabbed window, all of these do the wrong thing: showing the inner widget does not bring up its host or select its tab, hiding it leaves an empty tab, and discarding it leaves the tab widget pointing at a window that no longer exists.

I mark a tabbed panel's window with the kTabbedBy property, holding the host's handle, and branch on it in these functions. That keeps tab-awareness out of the callers. DisplayPanel selects the tab through ShowPanelTab and then recurses on the host, so the host still gets the first-show placement logic. HidePanel becomes a no-op for a tabbed panel, because the tab stays. DiscardPanel calls RemovePanelTab before erasing, and it guards against a null window. The tabbed window is a panel too and needs a handle from the same counter, so I pull the increment out into NextPanelHandle() instead of having the tab code touch g_nextHandle. I also add PanelShown, which reads isVisible(); that should be true only while the host is shown and the panel's tab is the current one. This still needs checking against how the tab widget hides pages that are not current.

Tests should cover several things. Displaying a tabbed panel shows the host and switches to its tab. Hiding it leaves the tab in place. Discarding it removes the tab without a crash. PanelShown goes from 1 to 0 when the user switches to another tab. In the key filter, a shortcut bound in a hidden tab must not fire, and it must not fall through either.